The plugin keeps global state that leaks into every caller. The dispatcher stashes the host scene in a process-wide "current scene" before each request. The imported model lives in a bare global. Callers who want a multi-worker export have to mutate the shared export settings first. As a result, tests must set and reset the current scene around each case. The wanted outcome is that the read, import-options and export paths take what they need through their arguments, with no hidden current-scene slot. Import data should sit in one record that can be released as a unit.

Right now the plugin callback calls SetCurrentScene before it switches on the request. The read and import-options paths take CurrentMd2Model(), which is a bare Md2Model owned by a static whose destructor releases it. Worker count for export travels in CurrentExportSettings()->frameWorkers, so the export identity test writes that shared field before calling WriteExportFile. Fixtures then have to undo all of this in TearDown, calling SetCurrentScene(nullptr) and ReleaseMd2Model. That is the same global-state smell in three places. Every request already receives its scene as an argument, so I'm dropping the current-scene slot entirely rather than keeping it "just in case". I'm wrapping the model in an ImportRecord that holds it as a member, and the static's destructor releases the whole record. Worker count becomes a parameter of WriteExportFile instead of a settings field the caller has to poke.

Every call site has to follow. The dispatcher, the scene builder tests, the parse and load benchmarks (which now reach the model through CurrentImport()->model), and this export identity test all switch to CurrentImport() and ReleaseImportRecord, while the writer fixture releases TestRecord() with ReleaseImportRecord. The old md2 reader header is replaced by the import read-request header. ParseMd2 now returns a result value rather than 1, so I should compare against that in the benchmark. The tests should pin down two things. Re-exporting an imported file with an explicit worker count must still match the reference writer byte for byte, and the writer's face normals must match. Releasing the record between loads in the scene builder cases must leave nothing behind.